Work the engine hands to the host, such as run-loop timers, main-thread dispatches and notification callbacks, can let an exception escape into the host process and take it down. No failure should reach the host; instead it should be logged, and the engine should keep going.

Today every callback the engine gives the host is a bare lambda. Examples are the verification timer in Edge2WiFiManager, set3GState's dispatchToMain, the icon retry and auto-dismiss timers, the SQLite busy retry and the background WiFi monitor. If anything inside throws, the exception unwinds into the host's run loop, which the engine does not own. I want one small wrapper in engine/controller/Guarded.h. It takes a callable and returns one that catches everything and logs "Engine work failed", adding the what() text when the exception has one. I prefer one wrapper over try/catch blocks scattered through each lambda because that keeps the call sites readable and the policy in one place. In timerVerifyWiFiAndEdge the gate's running count has to come down even when the impl throws, so I wrap that inner call as well.

The test goes in the spine suite. It schedules a throwing timer and a main-thread dispatch that throws a non-std value (42), then advances time and expects nothing to throw. It also checks the log: the message with "boom" appears once, and "Engine work failed" appears twice, which proves the non-std case is caught and logged.